Some JSON texts, such as song replies, can be shaped so that the script engine's JSON parser brings the whole process down. Such a text should be read as one that did not parse, with an empty (null) document, and the program should keep running.

Today parse_json resets the engine, calls initialize, stores the text as a global string and hands it to JSON.parse inside the script engine. Nothing stops a text past the bounds that json_shape.h describes from reaching that parser, and such a text can bring the process down. read_song_reply also calls json_document before parse_json, so it needs the same check, or a bad reply still gets read there. I check json_shape_fits first in both places and treat a failure like a document that did not parse.

The object still needs a usable engine afterwards, with var_name holding null. So I move the startup text out of initialize into a private startup_code, and build the engine from it with an added assignment of null to var_name. Then no JSON parse ever runs. parse_json without an engine now returns false at once. Tests should show that a text past the bounds returns false, that the document reads as null, and that text within the bounds still parses.